The include check and the pool builder each keep their own idea of which character classes exist. The check also takes a long list of loose flags. So adding a class means editing several places, and they can drift apart. The check should judge "something is chosen" the way the pool sees classes, and take the settings as a whole.

Today CheckInclude takes the Letters box plus six loose values: upper, lower, numbers, special, other_in and other_in_text. It hard-codes that numbers, special or non-empty Other text counts as a choice. The pool code knows the classes separately. The each-type rule keeps yet another list. Since the character pool is moving to a table of class entries and gains ChoosesCharacters, I want CheckInclude to take the GenerationSettings and ask that function. The hard-coded list is the thing I'm removing, so I won't copy it again. Only the Letters flag stays separate, because it is a form box and not a settings field.

One subtlety: when Letters is off, the case boxes must not count. So I clear upper and lower on a copy of the settings before asking. Spaces are not a type, so spaces alone still fail. Both callers change too. ReadEntries passes its settings directly. IsLetters builds a settings object holding only the two case flags. A test should pin down the following. Letters on with no case gives kNoLetterCase. Letters off with only upper set gives kNothingChosen. Spaces alone gives kNothingChosen. Other_in with empty text gives kNothingChosen.